The Button Properties dialog for a shortcut copy shows only the copy's path. That path is a dated file name, so it says nothing about what the button launches. The dialog should also show what the shortcut starts, meaning the shortcut's own name and its target program, so users can tell buttons apart.

Today properties_Click builds the dialog input straight from recordOf: path, text, tooltip and icon, and nothing more. For a shortcut copy that path is just the dated file the program saved into its folder, so the user cannot see which program the button runs. The information is already there. isShortcutName can tell a shortcut path from any other, and m.platform.shortcuts.read returns a ShortcutInfo with the name and target. I only need to resolve the path against programFolder first, because the stored path is probably relative to it.

I add two fields to ButtonProperties, startsName and startsProgram, and leave both empty for paths that are not shortcuts. The dialogs then decide how to show them. The Win32 dialog shows a read-only row only when there is something to show, and moves the OK and Cancel buttons down to match. The headless dialog records them only when at least one is non-empty, so existing recorded expectations stay the same. A shortcut name could contain a line break, and I pass it through singleLine so it fits a one-line field. Tests should check that a shortcut button reports both its name and its target, and that a plain path reports neither.